The raw-kind question hands back a bare integer, where 0 means satellite-dated and 1 means receiver-dated. Every caller and every test has to remember that mapping. The question should give back the raw-data record kind itself, so a wrong number cannot slip through and the meaning can be read at each call site.

Today AskRawKind takes an int by reference. The preselection is 1, and the answer comes back as 0 or 1. The meaning lives only in comments. This scripted fake keeps an int rawKindChoice that defaults to 1 and copies it into the reference when answeredBy is Answer::Person. The console, window, headless and forwarding implementations and their tests all share the same numeric convention. I want the parameter to be the RecordKind from the raw-data header, so the question speaks the same language as the converter.

The window dialog still works with list positions. I keep the index at the boundary with a pair of small helpers that map a kind to its index and back, and the dialog's int interface stays as it is. In this fake I retype rawKindChoice to RecordKind, with kRecordReceiverDated as the default, and the override signature follows. Behaviour stays the same, including for Cancelled and Default. The tests should check that satellite-dated maps to index 0 and back, and that Default and Cancel leave the preselected receiver-dated kind untouched.